The book-builder fuzz test checks that a built book is in strict order and that every record came from enough games, but it reads the book back and compares keys through the engine's own book code and its own minimum-games constant. If the decoder, the key comparison or that constant were wrong, the test would agree with the mistake and never fail. The checks should judge the written bytes against the book format itself. The pruning bound should be the documented one: positions met in 9 games or more. The book-reader fuzz test should judge order the same way.

Today, after a successful build, the harness opens "book.opn" again through a local records_of helper. That helper reads each entry with read_book_entry, and the harness then checks wins plus losses plus draws against BOOK_MIN_GAMES, and checks order with compare_book_keys on each neighbouring pair. All three come from the engine under test. So the oracle is the thing being tested. A decoder that misreads a field, a comparison that orders keys wrongly, or a changed BOOK_MIN_GAMES would pass without a word. The reader harness has the same weakness: its is_book walks decode_book_entry and compare_book_keys.

I want the harness to decode records from the raw bytes by the format on its own terms. The test support code should do this, in a small shared header, book_records.h, that both book harnesses include. It would hold a field struct, BookRecordFields, a book_records function that splits bytes into records, and in_book_order for strict ordering. Sharing it keeps the builder and reader checks from drifting apart. I considered keeping records_of and only swapping the comparison, but that would still trust read_book_entry for the fields that the games bound depends on.

The pruning bound becomes a local LEAST_GAMES of 9, taken from the README's "Opening book" section rather than from the engine's constant, so a wrong constant in the engine shows up. The records can come straight from the `book` bytes the harness already holds for its size check, instead of reopening the file. The cut-record check on book.size() stays first, so by the time records are taken the book is whole records. An empty book should probably count as in order; I'll confirm that in_book_order treats zero or one record as ordered. The later checks still need key16 and key32 by those names: that book_entry_count matches the record count, and that each record is found by its key with BOOK_WHITE_BIT deciding the side. The new struct must expose those fields.

Alongside this, the reader harness's is_book collapses to a size test plus in_book_order over book_records, and its count comes from records.size(). Other harnesses are moving to shared helpers too. The line splitter file_lines moves into the common files header, and legality is judged from the legal move list. I'll keep this harness consistent with that direction.

What the test must pin down: a built book with any record under 9 games fails, and a book whose keys are not strictly increasing by the format fails. Both must hold whatever the engine's own comparison or constant says. The reader must still take the book whole and find every record.